The playthrough search is slow and sometimes flaky because every candidate plan starts a whole new game in its own child process. Each one loads the game from scratch and opens its own X display connection. A busy X server sometimes refuses those connections, which is why there is a retry-and-pause loop. The game should be built once, and each candidate should play on a copy of that already-built game. The plans found, and the evaluate and robustness results, must stay the same for any number of jobs.

Today `evaluateRound` wraps each plan in a closure that runs in a child process. The closure opens an `OutputCapture`, builds a `GameDriver(false)`, calls `playPlan`, and returns the outcome text followed by the timeline text. The parent runs these through `runInChildProcesses` with a timeout of `kStartSeconds` plus `kSecondsPerTick` per tick. Any child that neither completed nor timed out is treated as a game that could not start. It is run up to `kStartAttempts` times in all, with a `usleep` pause between rounds. The parent then parses each child's text back into an `Evaluation`, and a failed child leaves `failed` set.

The cost and the flakiness come from the same place: building the game inside the child. Every candidate pays for loading everything and for a fresh display connection. The retry machinery exists only because those connections are refused now and then. If the parent builds the game once and each child forks from it, a child inherits a ready game. There is one connection rather than hundreds, and the retry loop and the generous start allowance can probably go.

I will put this behind a small object that owns the built game, the tick limit and the job count, and exposes `evaluate(plans)` returning evaluations as before. `main` creates it once and hands its `evaluate` to `searchPlans`. `reportRobustness` takes the same object rather than rebuilding anything. The evaluate mode passes it a one-plan round. An alternative the code suggests is to keep one in-process game and reset it between plans. I prefer forking, because a fresh child gets an untouched copy for free, with no reset logic that could miss some state. It also keeps crash and hang isolation plus the timeout kill that the child pool already provides.

There are edge cases. The parent's game must never be advanced, or later copies stop matching a fresh start, so only children may call `playPlan`. Children still need their printed lines kept out of this tool's output, so the output capture stays inside each child. I need to look at what the inherited X connection does in a forked child, since many children share one socket. Children must not draw, and their exit must not disturb the parent's connection. The timeout still needs a per-tick part; the start allowance can shrink. The pool is constructed before the `try` in `main`. I need to check whether building the game can throw there, and whether that error is still reported the way search failures are.

Beyond this file, the new pool needs its own header and source, and it needs to be added to the build. The includes for `ChildProcess`, `GameDriver` and `OutputCapture` move into it. The file header comment should say the game is built once and copied per candidate.

A test should pin down that evaluating a plan on a copy gives exactly the outcome and timeline that a freshly built game gives. Evaluating the same plans twice on one pool should give identical results, which shows nothing leaks between candidates or back into the parent. Results for a round should also be identical whether jobs is one or many. A child that crashes or hangs must still come back as a failed evaluation without stopping the round.